The main window gives no way to see what is wrong with the project before it goes to the panel. Problems in the plan, such as errors, warnings and notes, stay hidden until something fails. I want a "Sprawdź projekt" command, on F7 and in the panel menu. It should open a window listing the findings, and choosing a finding should bring its table row or settings field forward. The status line should always show a count of findings that opens that window. A send that carries errors should first ask whether to go ahead, and afterwards the status line should say what was sent despite errors or warnings.

Right now TFMain has the transfer commands, the four table windows and the status line, but it never shows the plan's check. Session already holds a live check, planCheck, which emits Updated. SessionUi is getting ConfirmSendWithFindings with a default that answers yes, and RunTransferCommand asks it for sends that carry findings. So TFMain has to override it to put a real question to the user. I'll add MainCommand::CheckProject at the end of the enum and move kMainCommandCount to it. The static_assert over the designs table then forces a matching entry with F7.

The findings window costs something to build, so I create it on first use and keep it in findingsWindow_. That matches how helpWindow_ is handled. It gets a showPlace callback into ShowFindingPlace, which raises the matching table window with the row current. A global setting has no row, so for that case it focuses the setting's field in the settings bar. The status count is an auto-raised QToolButton placed as a permanent widget. I cap its height at one text line so the window does not grow taller. It connects to planCheck's Updated and is refreshed once in the constructor, so a new project shows its count straight away.

The note after a send needs state, because the question comes before the transfer and the status text comes after it. I keep the notes in a std::map keyed by transfer mode. TakeFindingsNote(mode, done) returns the note and removes it. A transfer that does not finish well drops every note, so a stale note can't turn up on a later send. I should also check that CommitPendingEdits runs before the check window refreshes, so edits still in progress are counted. Accessibility tests should pin two things down. Clicking CheckStatusButton must open Findings() with items listed, since a new project has password warnings. The button and the window's controls must all have accessible names.